The IP scan page on the distribution point shows its list of address ranges with no caption, so an administrator sees an unlabelled list below the schedule link. The list needs a visible label. That label should be enabled, disabled and locked together with the rest of the polling controls.

In template 10381 the ranges list view (kRanges) sits directly under the schedule link, and nothing on the page names it. The other inputs already have text labels set in OnInitDialog through SetControlTexts, such as kPeriodLabel with kPeriodText. The fix is a static caption with its own control ID. I'll give it 1111 as kRangesLabel next to kRanges in the header's ID list. In the template it takes the strip above the list, and the list view's top moves down to make room while its bottom stays where it is. Its text comes from a kRangesText string.

I could leave the caption always enabled, but it belongs to the polling group. So it has to join that group in both places. It goes into the m_pollingLock.Attach control list, so a policy lock covers it. It also goes into the UpdateControls loop, so it greys out with kRanges when polling is off.

A test should check that the label is enabled and disabled together with kRanges.